Screen tone changes and flashes can be started by events, but nothing advances them from frame to frame. A tone never moves toward its target, and a flash never fades. Each frame should move both along, and a tone with no length (from an old or damaged save) should reach its target at once rather than break.

StartTone and StartFlash set up the state: start, target, current, remaining and total for the tone, and remaining and total for the flash. Nothing steps that state, so I need a per-frame update that takes a frame step. While tone.remaining is above -1, I interpolate each channel linearly. The value is target plus (start minus target) times remaining over total, computed in 32-bit arithmetic and narrowed back to int16_t. Then I decrement remaining by the step, clamping at 0. A frame later, remaining goes from 0 to -1, which marks the tone as finished. Doing it in this order means the exact target value gets written once before the tone goes idle.

Restored state can carry total of 0 or less, so I skip the division in that case. I force remaining to 0 and write the target directly. The flash only counts down while it is positive; it may step below zero when the step is larger than 1, so the drawing side probably needs a look. A test should check the midpoint values, landing exactly on the target, the zero-total case, and a step size greater than 1.